Connections to a hosted database are built with "Use Encryption for Data=false", so the link to a remote server may run unencrypted. Hosted connections should require encryption and check the server's certificate, with a per-machine setting to trust the certificate when a site needs that.

Today hostedConnectionString ends with "Use Encryption for Data=false". The ODBC mapping turns that into Encryption=request for FreeTDS, or Encrypt=no for other drivers, which leaves encryption up to the server. A hosted connection crosses networks we don't control, so it should demand encryption. It should also validate the certificate by default, the way ADO does. Some sites run with self-signed certificates, so I'll add a trust_server_certificate parameter and emit "Trust Server Certificate=True/False" explicitly. That is better than leaving the keyword out and relying on a default. Every caller must now pass the flag. The caller probably reads it from the machine setting TrustServerCertificate, and I still need to find those call sites.

The mapper must learn the new keyword. For non-FreeTDS drivers it becomes TrustServerCertificate=yes/no when encryption is required. For FreeTDS, verification goes through the target: verify_certificate plus tls_host, the host from Data Source without the port. Tests should pin down both exact strings, and both mappings for FreeTDS and Driver 18. The local connection must stay at Encryption=request, with no verification.